The colour-grid check in the test support compares every terminal cell with the expected grid and expects black blanks everywhere outside it. When the real program runs in a tmux pane, the cells around the grid can hold other things, and the check then reports them as mismatches. Tests need a way to compare only the cells the grid covers, while existing callers keep the strict whole-screen check.

Today ColourGridMismatch walks every row and column of the VtermScreen. For each cell it reports bold, blink or reverse, and it works out the wanted cell. Inside the GridPlace it takes the wanted cell from `cells`. Outside it expects a black blank. That is right when we control the whole screen. A pane where the grid is placed within a larger area may have margins we do not want to judge, for example the scaled view in a smaller tmux pane. There, checking the margins produces false failures.

I'll add a `margins` flag. I'll compute the offset and the inside test first, and skip outside cells before anything is read when `margins` is false. The skipped cells then get neither the attribute check nor the colour check. Inside cells go on being checked as before. The header declaration needs a default of true so current callers keep checking margins, plus a comment line saying that false leaves the cells around the grid unchecked. A test should pin down that margin content is ignored with false but still reported with true.